Reading and writing rich text in code page 936 is slower than it should be. Encoding one character hands back a freshly built byte array. Decoding builds a new string for every call and looks each byte pair up in a hash map. For long documents, such as a score's text round-tripped through RTF, this per-character work adds up. I want the same results, byte for byte and character for character, at much lower cost. Callers should also be able to add decoded text to a string they already hold, rather than getting a new string back each time.

Today `Cp936Bytes` takes a `QChar` and returns a `QByteArray`. ASCII becomes a one-byte array. Every other character is looked up in a thread_local `unordered_map<char16_t, QByteArray>`. On a miss it asks `GbkCanEncode`, encodes, checks that `GbkDecode` gives the character back, and stores either the bytes or an empty array. `decode936` works the same way in the other direction. It builds a fresh `QString`, keys each single byte or lead/trail pair as a `quint16` in an `unordered_map<quint16, QString>`, and appends the memoised string. So every non-ASCII character costs a hash lookup and copies an implicitly shared container. Encoding also allocates a byte array that the caller then has to append.

The values involved are small. A UTF-16 unit has 0x10000 possible values, and a 936 encoding is one or two bytes. A key is also at most 16 bits. A flat `std::vector<std::uint32_t>` of 0x10000 entries can therefore replace both hash maps, one entry per unit or key. For encoding I keep 0 for "not looked up", 1 for "not encodable", and otherwise the bytes plus 2. A single byte is stored as its value and a pair as lead << 8 | trail. On the read side, a value below 0x100 means one byte. That is unambiguous, because the lead of a real pair is nonzero. The signature becomes `int Cp936Bytes(char16_t, char bytes[2])`, which writes into a caller buffer and returns 0, 1 or 2. The writer can then push the bytes straight into its output with no temporary. I also add a guard that the encoded size is 1 or 2 before packing. Anything else is treated as unencodable, which matches how the old code treated a failed round-trip.

For decoding, a key normally maps to exactly one UTF-16 unit, which I store as that unit plus 1. The odd case is a key whose `GbkDecode` result is not one unit: empty, or a surrogate pair or longer. I mark it 0x10001 and keep the real text in a side `unordered_map<quint16, QString>` named `longer`. The output stays exactly what the old per-key strings produced, and the common path never touches a hash. The table costs 256 KiB per thread per direction, which is acceptable next to document sizes. I considered a smaller map keyed only on seen characters, but that is the very cost I am removing.

`decode936` now appends to a `QString&` and reserves `out.size() + bytes.size()`. I add `AppendDecoded(out, bytes, codePage)` as the public appending entry point. `DecodeCodePage` becomes a thin wrapper over it, so existing callers keep the same result. The ICU path still returns a string, and that string is appended.

Other files have to follow. Callers of the old `Cp936Bytes(QChar)` returning `QByteArray` need to move to the buffer form. The RTF writer, which is moving to a `QByteArray` output, is probably the main one. The reader can switch to `AppendDecoded` while accumulating text. The header needs the new declarations and the old one removed. I still need to check every call site.

Tests should cover several things. Every encodable character must round-trip through `Cp936Bytes` and decode back to itself. ASCII must return 1 with the byte unchanged. Unencodable characters must return 0 and must return 0 again on a second call, which exercises the "1" memo state. Single high bytes that are not valid leads must decode the same as before. A lone lead byte at the end of the input must take the single-byte path. `AppendDecoded` must keep whatever text was already in `out`.